The wizard tests repeat themselves. Adding a field mapping without showing the mapping step takes four lines, and those four lines are copied into several tests. The check that the database file dialog offers the right name filters lives in its own test with its own one-shot dialog handler. That handler does not retry, so it misses the dialog if the dialog is slow to appear. Some data rows also split short string literals across lines. I want the tests shorter and sturdier, with the same behaviour covered, so that each check exists in one place and waits for the dialog properly.

Today several tests set up a mapping by hand. Each one calls `OutLookFält` on the wizard, sets the current rows of `lstFält` and `lstOutLook`, and calls `cmdLäggTill_Click`. The profile-saving test does this twice and the language round-trip test does it once. `CheckOk` in another test file does the same. The fixture now has an `AddMapping(planumRow, calendarRow)` that does exactly these steps, so each of these blocks becomes a single call. The row numbers stay the same: (1, 0) and (11, 2) for the saved profile, and (1, 1) for the customer's name to the subject.

The filter check is the weaker part. `fileDialogFilters` schedules one `QTimer::singleShot` at 10 ms, reads `nameFilters()`, and rejects the dialog itself. If no modal `QFileDialog` is active by then, nothing is read and nothing closes the dialog. There is no retry, unlike `AnswerFileDialog`, which reschedules itself until the dialog is visible. It also repeats the start-up that `databaseDialog` already does. So I will drop that test and make `AnswerFileDialog` able to report the filters. It gets an optional `QStringList* filters` parameter, which it fills once it has a visible dialog and before it picks or cancels.

I put the new parameter before `delayMs` rather than after it. Callers that pass a delay are only the function's own retries, and they need to forward `filters` anyway. Both the "not there yet" retry and the "not taken yet" retry at 20 ms must pass the pointer on, or a late dialog would leave the list empty. I capture the pointer by value in the lambda rather than capturing a reference to a local. The list lives in the test function, and `cmdDB->click()` blocks in the modal loop until the dialog closes, so the pointer is still valid when the handler writes to it. The existing comment explains why each try schedules the next one instead of holding itself, and that reasoning still applies.

In `databaseDialog` the filter assertions go right after the click. They run for every data row, including "cancelled" and the case where only the letter case differs. In those rows the handler still reads the filters before it cancels, so the check holds on all four rows. The old test made the same three assertions: two filters, the first ending in " (*.db *.sqlite *.mdb)", the second ending in " (*)". I keep them with their `qPrintable` messages.

The rest is tidying. The `frmWizard* w` alias goes, and the unload check uses `f.wizard` directly. The data rows use `QString()` instead of `""` for empty values, which reads as "no value". The code tests with `isEmpty()`, so behaviour does not change. The language rows use `QStringLiteral` on one line each. The other test files get the same treatment: `T("R…")` goes into the data rows, and the mapping test's helper clicks Add itself.

The tests should pin down a few things. The filters are checked on every path through the database dialog. A dialog that appears late is still answered. The saved profile still contains the expected mapping lines, such as `Koppling1=Kundnamn,`. The path dialog is still unloaded after every use.